UDP exchanges with an instrument should answer as soon as the reply arrives and give up exactly when the time-out runs out. A loopback exchange with no answer delay should take only as long as the peer takes, not a polling tick. Today the tests only check that UDP exchanges and streams work, and that a stream with no answer takes about ten seconds, so a sluggish or imprecise receive path goes unnoticed. I want tests that pin down the timing: the per-pass time-out, a fresh time-out after each piece, ending at once on a packet from another host, the stream's quiet window, and a tight bound on loopback round trips.

The existing UDP coverage runs scripted peers through `udpTransact()` and `udpStream()` and checks results and data. The only timing check is the loose `timer.elapsed() >= 9900` in `udpStreamWithoutAnswer`, plus a median under 200000 µs in `exchangeTimes`. That bound is generous enough that a receive loop which sleeps or polls between socket reads still passes, and nothing checks that an answer is taken promptly or that a late one is not waited for. I suspect the UDP path, or at least the path it used to take, is bounded by a poll interval rather than by the socket becoming readable, and I want tests that fail if that is ever the case.

I don't want a separate hand-written test for each timing case. The `_data` tables for `udpTransact()` and `udpStream()` already drive a scripted peer, so I add new data sets with `minMs` and `maxMs` columns and have the new test functions call those helpers. This keeps the scripting in one place and turns each boundary into a single row. The windows are asymmetric: they are tight on the lower side so an early return is caught, and looser on the upper side to tolerate scheduler jitter. For the 300 ms per-pass time-out, an answer at 200 ms must give `LinkOk` within 190–280 ms. An answer at 450 ms must give `LinkReceiveTimeout` with an empty response within 295–440 ms, which proves we stop at the time-out instead of waiting for the late packet.

The edge cases I care about are partial answers and strangers. A first piece at 0 ms followed by the rest at 250 ms must succeed, because each piece restarts the time-out. If the rest comes at 450 ms, the result is a time-out with only the first three bytes kept. A packet from `From::OtherHost` at 100 ms must end the exchange at once as a receive time-out, within 95–140 ms, even though the real answer follows 50 ms later. I read that as the channel's current rule and only pin it down here.

For streams, the quiet window is 1000 ms. I build a burst of 40 pieces with 0 or 1 ms gaps and mixed separators, and expect the concatenation in order, which catches dropped or reordered datagrams. A piece at 850 ms must extend the stream, so it ends after 1840–2400 ms with both lines. A piece at 1200 ms must not be waited for, so the stream ends in 990–1190 ms with only the first line. In every row `stopped` is false, since the stream ends on its own.

Finally, in `exchangeTimes` I add a check for UDP with `answerDelayMs == 0` that the median stays under 5000 µs, and print the value on failure. That is the direct guard against a poll interval creeping back in. Other test files are being touched at the same time, for TLS download coverage and formatting, but they don't affect this file. If any of these windows turn out to be flaky on a loaded machine, the upper bounds are what I would widen, not the lower ones.